The scripted test server that plays back canned HTTP responses gives up too easily. If a signal interrupts one of its blocking socket calls, it stops accepting connections, drops a request half read, or abandons a response half sent. The same happens when a client aborts before its connection is accepted. Tests then fail for reasons unrelated to what they check. The server should ride out these transient errors and keep serving.

Today the accept loop in Run returns as soon as accept4 gives a negative fd. That means one EINTR, or an ECONNABORTED from a client that gave up while queued, ends the whole server, and every later connection in the test hangs or is refused. The request reader breaks out of its recv loop on any non-positive result, so an interrupted recv looks like end of stream and the request is cut short. Send returns false on any non-positive put, so an interrupted send is treated as a dead peer. The harness is likely to get signals from the test runner, debuggers or profilers, so these are real flakes and not just theory.

I'll retry in place. On EINTR or ECONNABORTED from accept4, and on EINTR from recv and send, the loop goes around again. Every other failure keeps its current meaning. That matters most for accept, because closing the listener is probably how the server is told to stop, and that has to still end Run. Installing SA_RESTART handlers isn't an option, since the harness doesn't own the signal dispositions. The header comment should say interruptions don't end the server, and <cerrno> has to be included. A test could raise a signal at the server thread mid-exchange and check that the full response still arrives.